On the auth screens, opening an inline part of the page, such as the server-address editor or an error, in a low window leaves the page at its old size. The rows get squeezed to fit and the last ones are cut off below the window, so Save and Cancel can be unreachable. The page should grow to fit what opened, keep every row at its natural height, and scroll the newly opened part into view.

AuthScaffold puts its page into a QScrollArea with setWidget. The scroll area sizes that page only when the widget is set or when the area is resized. When a row inside the page later becomes visible, the page's layout changes but the page keeps its old size. The layout then squeezes its rows into that space, and whatever does not fit is cut off. So the scroll area never learns that there is more to scroll.

My fix is to install an event filter on the page. When the page posts a LayoutRequest, I queue a call to a small _fitPage that calls setWidgetResizable(true) again, which makes the scroll area re-fit the widget to its new hint. I queue it so it runs after the layout has settled, not in the middle of processing it. I also add bringIntoView(part) for callers that open something and want it shown. It first flushes pending LayoutRequest events, then fits the page synchronously, then calls ensureWidgetVisible with a 16 px vertical margin. This is needed because ensureWidgetVisible on a page that has not grown yet would scroll to a position that is wrong. The screens that open the server editor probably need to call bringIntoView, and that still needs a look.

A test should open the server editor on the sign-in screen at 1000×640. It should check that Save and Cancel lie inside the viewport and that Save, the email, password and server fields are all at their sizeHint height, so nothing is squeezed. It can also save a screenshot for review.